The colour code in the screens mixes British "Colour" names with the American "Color" spelling used by the public API, such as quick::ColorScheme and setColorScheme. Also, ColourScheme reads as if it were the scheme enum rather than the process-wide active scheme. The naming should be consistent and unambiguous.

Today Resources follows ColourScheme::instance() and its changed signal to re-read the colours, and asks it dark() to pick each entry's dark or light value. The entries come from namedColour over colourNames(). Next to the public quick::ColorScheme enum, the class name ColourScheme is easy to confuse with the enum, and it is spelt differently. I am renaming the singleton to ActiveColorScheme, since it holds the scheme currently in force. I am renaming the catalogue to ColorCatalogue, with NamedColor, namedColor and colorNames. A rename is better than merging the singleton into the quick namespace, because behaviour stays untouched.

Every user has to move with it: Resources, LogoTile, QuickSelector and the quick::setColorScheme forwarder, plus the header paths. I leave local variables like colour and the colours.json resource path as they are, so the resource does not move. Nothing should change at runtime. A test should check that switching the override still emits darkSchemeChanged and refreshes the colors_ map. It should also check that a missing name still yields magenta.